The financial-year tests (and the tax, real-estate and people tests like them) reach straight into the forms' member fields: list->actAdd, form->btnOk, form->btnApply, list->ListView, list->radAll, list->btnDelete. That ties every test to the forms' public layout, so a form cannot hide or rework its widget members without breaking test builds. The tests should find these buttons, actions, radio buttons and the list view through the widget tree by object name, as they already do for edits and check boxes. They must keep checking exactly the same behaviour.

Right now the tests split in two. Inputs like dtFrom, dtTo, edtName and chkIsActive are already fetched with Child<T>(*form, "name"), which looks them up by object name. The action and navigation widgets are still read as public members. TfmFinancialYearList exposes actAdd, actEdit, ListView, radAll and btnDelete this way, and TfmFinancialYearEdit exposes btnOk and btnApply. So the tests compile only while those fields stay public on each form class.

That coupling is the problem. If the forms move their widgets behind the class boundary, or build them differently, every test that says form->btnOk stops compiling, even though the runtime behaviour is the same. The lookup by object name already works for the other controls. Using it for the rest as well means the object names carry the contract, not C++ member visibility.

I could also add friend declarations for the test classes, or write public getters for each button. Friends would put test knowledge into production headers. Getters would just swap one public surface for another and keep the tests bound to the class layout. Finding children by name matches the existing style in this file and the sibling test files, so I'll use it everywhere: Child<QPushButton>(form, "btnOk"), Child<QAction>(list, "actAdd"), Child<QTreeView>(list, "ListView"), Child<QRadioButton>(list, "radAll").

Some cases need care. Child is now called with a plain pointer or a QPointer (list, form, and whatever NewYear returns), not only with a dereferenced form. I still need to check that Child has overloads that accept these types, and add them in the shared helper if they are missing. The lookup relies on each widget and action having an objectName that matches the old member name, and on the actions being parented under the list window so a child search finds them. Both still need a look in the form setup code. If a name is missing, Child should fail loudly rather than return null and crash the test later; how it fails is worth checking too. Each call to Child<QTreeView>(list, "ListView") searches again, which costs a little but is harmless at this scale. In the edge-date test I can pass the result of NewYear straight into Child and click btnOk in one expression.

The file needs QAction and QTreeView declared now that it names them as template arguments. I'll add those includes; QPushButton and QRadioButton probably come in through existing headers already, but that should be confirmed. The same mechanical rewrite applies to the tax-type and tax-rate tests, the real-estate list tests and the people list tests. Those tests also reach into Rows (a TRowModel), radActive and btnAdd, so those names have to resolve too.

The tests keep every assertion as it is. The add flow still yields "2005 - 2006", the validation messages appear in the same order, an overlapping date range is still refused, and ListView column 1 is hidden until radAll is clicked. btnDelete stays hidden, and actEdit opens the selected year. If all of that passes unchanged, the lookup is proven equivalent to member access, and the forms are free to stop exposing their widgets.